Log lines currently include text that comes from outside the app verbatim. That covers update feed versions and error descriptions, page messages, character manifests, file names and exception text. This text could carry newlines or control characters that break or forge log entries. Such outside-sourced text should be neutralised before it reaches the log.

In the updater delegate, didFindValidUpdate and willInstallUpdateOnQuit log item.displayVersion as-is, and didAbortWithError logs error.description as-is. All of these come from the update feed or the updater framework, not from us. The same pattern shows up across the app: web page bridge messages, downloaded manifest versions, entry ids, exception messages and project paths all go straight into log. A stray newline in any of them can fake a whole log entry or scramble the output. The fix is to wrap each untrusted argument at the call site with outsideText. Changing log itself would also rewrite our own prefixes and trusted values such as info.agent or built-in ids.

In this file, set(item.displayVersion) still receives the raw version. Only the logged copy gets wrapped. The "[updates]" prefixes stay as literals. The NO_UPDATE early return is unchanged. A test should feed a displayVersion and an error description containing newlines and control characters, then check that each produces exactly one log line with the characters escaped, while the stored version is unchanged.